The simulated network processor boots and shuts down Wi-Fi and RF state, but the BLE controller is never brought up or torn down along with it. Booting with a configuration that asks for BLE leaves the simulated controller dead, and deinit or a simulator reset can leave stale BLE state behind for the next test. The BLE controller's lifetime should follow the processor's: it starts on a successful init whose configuration runs BLE, and stops on deinit and on reset. This keeps BLE tests faithful to the hardware and independent of one another.

Today sl_wifi_init holds the state mutex for the whole call. Under it, init rejects a second boot with SL_STATUS_ALREADY_INITIALIZED and returns SL_STATUS_TIMEOUT when the processor is not answering. It then validates the configuration, stores it, sets booted, bumps boot_count and calls station_boot and rf_boot. sl_wifi_deinit likewise holds the lock while it checks command_status, clears booted and the configuration, and shuts down station and RF. sim_nwp_reset clears its fields under the lock, releases it, and then resets station, credentials and RF. Nothing in any of these paths touches the BLE controller.

The obvious fix is to call ble_boot next to rf_boot and ble_shutdown next to rf_shutdown, inside the existing lock. That deadlocks. The BLE controller takes its own lock first and then the state's lock, so calling into it while already holding s.mutex inverts the order. Instead I scope the lock to a block. Inside it I decide whether BLE should run with runs_ble(s), save that answer in a local, and then call ble_boot after the lock is released. Deinit gets the same treatment, with ble_shutdown after the locked block. In reset, ble_shutdown runs after the locked section and before station_reset, so the controller stops before the rest of the state is cleared. I add a comment at the init site explaining the lock order, so nobody later moves the call back inside.

Edge cases: every early return (already booted, not answering, bad configuration, failed command_status) happens inside the locked block and before any BLE call. So a failed init never boots BLE, and a failed deinit never stops it. The gap between releasing the lock and calling ble_boot means the BLE controller has to tolerate seeing booted state it has not yet started. Deinit calls ble_shutdown unconditionally, so shutdown must be harmless when BLE never ran. The same holds for reset on a fresh simulator. ble_boot and ble_shutdown need declaring in the controller's header, which this file now includes.

Tests should check that BLE responds after init with a BLE-enabled configuration and is silent when BLE is not configured. They should also check that deinit and sim_nwp_reset stop BLE, and that reinitializing brings it back cleanly. A board-side test helper that reads the next raw line with a deadline will probably help with asserting on BLE output.